`mrpatch inspect` decides each entry's kind (archive, plain or whole-file) with its own copy of the client's rule. If the client's rule changes, the listing can quietly disagree with what the client actually does.

The kind should be decided once, when the package is validated, and `inspect` should report that result. The validated package should also describe each entry in a form the rest of the tool can reuse, including where its data starts and lookup by name.

The text and JSON output of `inspect` must stay exactly the same, including the kind words.

Today the inspect command has a local helper, `EntryKind`. It returns "archive" when `ExtensionOf(e.name)` equals `kArchiveExtension` and `blockCount > 1`. It returns "plain" for an archive-extension entry with fewer blocks, and "whole-file" otherwise. Its comment says it applies "the same tests" as the client, which is exactly the weakness: it is a second copy of a rule that lives elsewhere. Everything else `inspect` prints comes from the validator's `CPackageCheck`, which holds `entryCount` and a flat `entries` vector of `CPackageEntryInfo`.

I am moving that knowledge into validation. The entry info struct moves out of the check header into a package index header. `CPackageCheck` then carries a `CPackageIndex` named `index` instead of its own `entryCount` and `entries`. `CheckRecord` computes `info->kind` through `EntryKindOf(name, blockCount)`, and `CheckBlocks` records `dataOffset`. Once that is in place, `inspect` should only render `e.kind` through `EntryKindText`. The local helper goes away, so the client and the listing cannot drift apart.

I considered keeping a string-producing helper in inspect that calls a shared classifier. That would still classify at print time, from fields the validator already read, and it gives nothing the stored kind doesn't. Storing the kind on the entry also lets other consumers of the index use it without reclassifying.

The rest of this file is mechanical. Every `check.entries` becomes `check.index.entries`, in `ChecksumSummary`, `PrintText`, `PrintJson` and the empty-array bracket choice. The JSON `entryCount` reads `check.index.entryCount`. In `RunInspect`, the checksum failure path looks up `entryName` through `check.index.entries[sums.entryIndex]`. That index is only meaningful when the checksum pass ran over a full index. I should confirm it runs only after a passing validation, since on a broken rule the index holds just the entries checked before it.

The output must not change. The kind words have to stay "archive", "plain" and "whole-file", and `EntryKindText` is expected to return exactly those. I also need to confirm the new classifier matches the old behaviour. Its expected rows treat "SHADERS.PKG" as whole-file, "x.pkg.bak" and "x.pkg/readme" as whole-file, and ".pkg" with 3 blocks as archive. I should check that `ExtensionOf` in the old helper compared the extension the same exact, case-sensitive way. If it did not, the listing changes for such names, and the client's own rule has to be the one that wins.

The tests should pin several things. A valid package's first entry is `kArchive` with its `dataOffset` at the builder's recorded offset, and the second entry, "data\\b.bin", is `kWholeFile`. An empty package yields an empty `index.entries`. A row table for `EntryKindOf` covers block counts 0, 1 and more than 1, the exact-extension cases, and the three text strings. A separate test checks that the index resolves names front to back in package order, stopping at the first name the rest of the package lacks. Existing tests that read `check.entries` or `check.entryCount` move to the `index` member.